Every form repeats its own twips-to-pixel conversion and window setup, and the About window exposes labels and an OK-button accessor that nothing outside it seems to need. Forms should share one consistent way to lay out and style themselves, and expose only what callers use.

Each form today defines its own px helper that divides twips by 15. Each form also sets object name and geometry by hand for every widget. The About window keeps lblTitle_ and lblVersion_ as members with public getters, and also has a getter for cmdOK_. The labels are set up once at construction, so I can make them locals built through the shared placement helper in the qt_colours header, the same as in Form3 and Form4. cmdOK_ stays a member, probably because the class still wires it up internally. Only cmdSysInfo() keeps its public accessor.

Before I drop the getters I need to check for callers, tests most likely, that use lblTitle(), lblVersion() or cmdOK(). Those can find the widgets with findChild by object name, so the names must not change. A test should check that the About window's children keep their object names and the same pixel geometry, meaning twips divided by 15, as before the move to shared helpers.